The eyedropper's magnifier is wrong on multi-monitor and scaled desktops. It only shows pixels that fall inside one desktop rectangle. Cells on a second monitor, or at negative coordinates, come out black even though there is screen under them. When the host thread's DPI mode differs from physical pixels, the magnifier and the pick can show a colour away from the real pointer. What I want is for every cell to show the actual screen pixel around the pointer, black only where no monitor exists, whatever the monitor layout, scaling or thread DPI mode.

Right now `spoit_panel_sample` takes a single `RECT` for the desktop and the cursor point. It walks the 15×15 cells around the point, using 64-bit coordinates to avoid overflow. It calls `GetPixel` on a cell only if the cell lies inside that one rectangle, and paints every other cell black. That model breaks on arrangements that are not one rectangle: monitors of different sizes, monitors placed left of or above the primary, and gaps between monitors. There is also a second problem. If the rectangle and the point come from a DPI-virtualised thread, they are in logical coordinates while the device context reads physical pixels, so the sample lands somewhere else.

My plan is to pass the sampler a list of monitor rectangles and test each cell against that list. The caller can then read the list, the centre point and the pixels all in physical coordinates, switching the thread's DPI context for the tick and restoring it afterwards. That helper lives in a separate desktop-space unit. Rather than compute the union of the monitors as a bounding box, I test membership monitor by monitor. A bounding box would wrongly sample the dead corners of an L-shaped layout. Because the parameter is now a physical centre and not the raw cursor, I'm renaming it to `centre`.

While I'm here, the draw code has magic numbers: 112, 42, 43, 4, 8, plus an inline computation of the centre index. I'm replacing them with named geometry in the header: centre cell, centre index, frame origin, frame width and blit offset. I'm also deriving the panel size from the raster plus the inset on each side. The frame becomes a full cell-size box in the inverse colour, with the pixel colour drawn inset by the frame width. That keeps the frame at 42, 6×6, and the fill at 43, 4×4, so the output is unchanged.

Several edge cases need handling. With the monitor cap full, a point one past the last monitor's right or bottom edge must be excluded. If monitor enumeration fails, the code should fall back to the desktop window's rectangle, and if even that fails, use an empty list so every cell is black. If the DPI function is missing, nothing should be switched. Tests should pin the geometry with a static_assert, cover those fallbacks, and run a parameterised check over monitor layouts and thread DPI modes. That check should assert that every magnifier cell matches the screen pixel, and that the title and the pick are the pixel under the physical pointer.